The C++ sources are formatted inconsistently. Some `case` labels sit flush with their `switch`, others are indented. Trailing comments use one space before `//` in some places and two in others. Closing-namespace comments differ, and brace and wrapping styles vary from file to file. I want the service and its tests brought to a single, consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this service file, `onNotifyTimer` has a `switch` on `HubSummary::Decision` kinds: Nothing, Rearm, RecheckDetail, SkipDuplicate, Suppressed and Post. Its `case` labels start in the same column as the `switch`. The file also ends with `} // namespace corvid::service`, which has a single space before the comment. Other files in the project now use indented case labels and two spaces before trailing comments. This file should match them. I'll indent the labels one level and their bodies one more, and put two spaces before the namespace comment. Nothing else changes: the stop, start and log calls, and the `postSummary` call with `d.body` and `d.timestampSec`, keep their order and arguments.

The same style goes across the whole set. That means the HubSummary header's member comments, the test helper's long signature wrapped to a column limit, the constructor initialiser list with one member per line, `forwardLine`'s switch, `sockaddr_in addr{}`, and opening braces moved onto the function line in the open-UI registry. A formatter config applied project-wide is probably better than hand edits, so the style holds from here on. No new tests are needed. The existing HubSummary tests should pass unchanged, which confirms the reformat is whitespace-only, and the build should be checked for no new warnings.